On Windows the viewer cannot open a library file whose name contains characters outside the system's ANSI code page, for example Japanese names on an English-locale machine. Paths are kept as code-page bytes and passed to the A functions, so those names are lost or mangled. Paths should be handled as UTF-8 so that any file name works whatever the code page, and a missing or refused file should still be reported correctly.

Today openRegularFile hands the path string straight to CreateFileA. openFailure asks GetFileAttributesA what went wrong. Both treat the bytes as ANSI code page text, which is what the file's header comment says every path is. The rest of the program is moving to UTF-8 paths. The command line is read wide and narrowed, the open dialog uses GetOpenFileNameW, and fullPath uses GetFullPathNameW. Once that happens, these two calls would misread any non-ASCII path. Even if they didn't, the A functions cannot reach names the code page lacks.

I'll convert the UTF-8 path to a wide string with wideFromUtf8 from base/WideText.h. Then I'll call CreateFileW and GetFileAttributesW and keep everything else as it is: the share flags, OPEN_EXISTING, the handle checks that refuse devices, pipes and folders, and the error-code mapping. The empty-string and embedded-NUL guards stay before the conversion, and openFailure still short-circuits an empty path to INVALID_FILE_ATTRIBUTES. I'll also update the header comment so it no longer claims paths are ANSI. One thing I still need to check is how wideFromUtf8 treats invalid UTF-8. If it returns an empty or altered string, the open should simply fail rather than reach some other file.

A test should open a file whose name is outside the current code page, such as Japanese on a Western locale, and read it. It should check that "CON" and a folder are still refused, and that a missing path still yields "No such file or directory".